With Runge-Kutta, a finished run can keep no samples at all, with a count of -1. Saving the document then fails with "Unable to Write to the Selected File". A lap longer than the store was sized for also loses samples without any warning. A run should keep its whole timed lap with either integrator. When the lap's samples cannot all be kept, the run should fail with a clear message instead of reporting itself finished.

Today RunRecord returns STATUS_FINISHED as soon as ai.s.Done is set, after UpdateAttitude. It never checks whether the results store actually recorded the lap through to its end. The results store is changing so that it grows as the run needs instead of dropping samples past its capacity. The size SizeRunResults picks from the race line's estimated lap is then only a starting point. There is still a ceiling, RESULTS_MAX_CAPACITY. Past it a sample is lost, and the store's HoldsWholeLap reports false. So at the moment the run is done I check doc.m_Results.HoldsWholeLap(). If it is false, I fail the run with a new RunFailure, RUN_RESULTS_LOST, and return STATUS_RUN_FAILED. Without this check a truncated record would pass as a finished lap.

GetRunFailureText needs a message for the new value: "The lap's results did not fit in memory." The enum gets the entry with a comment. Document and headless runs should release the arrays the store outgrew once they take the results. Tests should pin down three things. A run with Euler and a run with RK4 both finish and keep the whole lap. The lap saves and reopens byte for byte. A lap that overflows reports that it did not hold the whole lap, and still has a count the writer accepts.